Changing the compression of a large image uses far more memory than it should. Along the way the tool keeps several full copies of the body at once. The decoded byte-pair blocks are held apart and then concatenated. The encoded body is held apart from the output file. The original body stays alive while the verification read-back decodes a second copy. On big images this can exhaust memory. The output and its verification must stay exactly the same, and peak memory should stay close to the size of the body plus the file being written.

Today, decoding a byte-pair body calls bytePairDecodeBlock twice. Each call returns its own vector. The code block becomes result.body and the rest block is then inserted after it, so while that insert runs the second block exists twice and the vector may reallocate and copy the first. Encoding has the same shape. encodeBody for BytePair builds one vector per block and concatenates them. For Deflate it returns the encoder's vector, and for None it copies the body. changeCompression then passes that encoded vector to assembleImage, which copies it again behind the header. So the encoding is held twice, next to the still-live image.body. The read-back in readImage decodes a second full body, and that body is compared byte for byte with the original.

I plan to make everything append into a caller's buffer. Decoding reserves `expected` bytes in result.body and calls a bytePairDecodeBlockInto that appends and returns how many input bytes it consumed. The second block starts at stream.subspan of that count, and the two counts together feed warnOfTrailingBytes as before. The size check against `expected` stays where it is. Encoding gets encodeBodyInto, which appends to `out`. Deflate goes through deflateEncodeInto. The two byte-pair blocks go through bytePairEncodeBlockInto after a reserve of the body size plus a small per-block allowance, so that appending the second block does not reallocate the first. None just inserts the body. encodeBody stays as a thin wrapper so its other callers don't change.

I could keep assembleImage and only make it cheaper, but it still needs the encoding as a separate span, and that separate span is the copy I want gone. So I split its header-patching part out as setBodyFields. changeCompression copies headerBytes into result.file, encodes straight onto its end, then patches the header prefix in place. assembleImage keeps working by calling setBodyFields, and it keeps the check that the uncompressed size fits 32 bits.

For the read-back, I want the original body freed before readImage decodes another. Since the comparison needs the original's contents, I take a digest of it first: its length plus zlib's crc32 and adler32. Then I free the body with the swap idiom, because clear would keep the capacity, and compare digests afterwards. Two checksums plus the length make an accidental match very unlikely, and this is only a sanity check on our own encoder. zlib's functions take a uInt length, so digestOf feeds the body in chunks of at most 1 GiB. Image has to become non-const in changeCompression for the body to be released.

Tests should pin a few things. The byte-pair, deflate and none encodings must come out byte-identical to before, including a body where codeSize is 0 or equals the whole body, so one block is empty. The trailing-byte warning must still fire when extra bytes follow the second block. A decoded size mismatch must still raise the FormatError. changeCompression must produce the same file as assembleImage would have, with a valid header CRC. A corrupted encoding must still be rejected as decoding to different bytes. A unit test on digestOf should cover an empty span and check it against known crc32 and adler32 values.